When the dialer refuses a connection name that is not a connection, or one that is too long, its error message has a %s slot but nothing to put in it. The message should show the name that was actually resolved, including one taken from CurrentConnection. An overly long name should be shown cut off, with a marker saying it was cut.

ResolveConnectionName returns a StartName built from braces: an empty name, the message id and the exit code. Nothing carries the offending name, so whoever fills the %s in IDS_NOT_A_CONNECTION has no name to use. The name worth showing is the resolved one, not the raw command line. When the line is empty, the name comes from CurrentConnection in the ZANDOR section, and that is what failed IsConnectionSection. For a name that is too long, `line.name` is never set, so the parser has to keep the refused text for me. I will give StartName a fourth member for the shown name. I fill it with `name` for a non-connection, with the parser's tooLongName for the too-long case, and leave it empty for IDS_NO_CONNECTION.

A second step cuts the name for the message box, which is still to be written. A name of 10000 bytes should show as kShownNameMax characters followed by "...". A name of exactly kShownNameMax characters should be shown whole. CommandLine's move assignment must move the new field, and the parser must set it. Tests should pin the resolved CurrentConnection case and both cut boundaries.